After a zone is made anew and the cloud is restored from a backup, a listing can bring back a document under the name it was moved aside from. If another computer had re-uploaded it unchanged, its change tag differs from the copy's. The copy moved aside is then kept as a confirmed document of its own, when it should go. An unsent edit it held is also lost. The returning document should take the name back and keep that edit.

Today `decide` drops the copy apart for a written document only when the record is not this installation's own upload, or when `copy_apart_this_copy` holds. That flag means the brought change tag matches the copy. A restored cloud can hand back the same document under a change tag this installation never saw, so neither condition matches and the moved-aside copy survives as a separate document. The listing already remembers which copies it moved aside and from which name, and those copies still wait for the listing's end. So I add a fact, `copy_apart_moved_from_here`, set from that memory instead of from tags. When it is set, `copy_apart_later` tells whether the copy holds an edit the cloud lost, and that edit is carried under the name.

Applying the decision also has to clear the entry from `moved_aside`. It has to count a resend when a confirmed edit is carried. A listing begun anew over one under way must keep `moved_aside`, or this fact can never be set for a copy the earlier listing moved aside. In the table test I pin own_upload with copy_apart, copy_apart_later and the new fact to write, drop the copy apart and carry the edit. The sync test covers the restore both with and without an unchanged re-upload before the backup.